Every store, delete and "find or create a calendar" call in the calendar and task model takes a boolean saying whether the caller already has a write transaction open. Callers get it wrong or have to compute it (the task list passes FDB->InTransaction(1)), and the flag clutters every signature and test. The write paths should work out for themselves whether they are nested inside an outer transaction. Nested calls must never commit on their own, and standalone calls must still commit. The calendar tests should keep checking exactly that behaviour, using the simpler calls.

Today TCalendar::Store, TCalendarList::Store, DefaultCalendarID, BirthdaysCalendarID, ToDosCalendarID and the task list's Store and DeleteEvent all accept an InTransaction flag. They hand it to TWriteTransaction or to ExecSQLStrings, so the writer knows whether to commit itself or leave that to an enclosing transaction. Lists call their items with true. Top-level callers pass false, or, as TTaskList::DefaultidCalendar and ToDosidCalendar do, ask FDB->InTransaction(1) and pass the answer along. So the database already knows the answer, and the parameter just repeats what it knows while leaving room for a caller to contradict it.

I'll drop the parameter. TWriteTransaction is built with only the database, and I'm relying on it to detect an active outer transaction and make its own Commit a no-op in that case. That is the reason the flag can go without a replacement, and I need to check it really works that way before I trust it. The same assumption applies to the ExecSQLStrings and ExecWriteSQL overloads that lose their flag argument. The other route the code suggests is to keep the flag with a default value. I'm not taking it, because it keeps the same mismatch possible and leaves two ways to say one thing.

In the calendar model this means TCalendar::Store, TCalendarList::Store (whose loop now calls Get(i)->Store()), DefaultCalendarID, the anonymous specialCalendarID helper, and both special-calendar functions. In the task list it means Store(bool ShowStatus), DeleteEvent, and the two lazy calendar-id getters, which no longer need to query InTransaction. The header declarations change to match. The category, reminder and task-field stores and deletes used in this test file also lose their flag, including DeleteCategory and DeleteField. Their implementations change alongside, and every other caller in the project needs updating too, since the old signatures won't compile. Files that now use TQuery or TWriteTransaction directly need their includes. This test file also gains the tquery and twritetransaction headers, because it constructs a TWriteTransaction itself.

The edge case that matters is nesting. TCalendarList::Store opens a transaction and calls each calendar's Store, which opens its own. The inner one must not commit early, and the outer Commit must still persist everything. DefaultCalendarID called inside a caller's TWriteTransaction that is destroyed without Commit must leave no calendar row behind. The special-calendar path goes through ExecSQLStrings rather than TWriteTransaction, so it needs the same check there.

In the tests the work is mostly mechanical: every Store(false), DeleteCategory(700, false), DeleteField(id, true, false) and the calendar-id calls lose their flag. The behaviour they check stays the same. Standalone stores must still commit, and the row-count and stored-bytes queries afterwards prove they did. The important test is in defaultCalendar. It used to pass true explicitly inside a TWriteTransaction scope. Now it calls DefaultCalendarID(FDB, 7) with no hint at all and still expects zero rows for the new id once the uncommitted scope ends. That pins down the automatic nesting detection.

I'd also like coverage showing that a list store containing several modified items commits them all. The categoryWrites and remindersWithoutTime cases already reload or count rows after list stores, so they should catch an inner Store that swallows the commit or one that commits too early.